When the program runs in a host without threads of its own, such as a browser page, opening a data file never hands control back to the host. A program that opens file after file without waiting then leaves the page unpainted and deaf to keys. Each open should give the host its turn, the same on both platforms.

Today `open_data_file` goes straight to the platform's open, with `GetFileAttributesW` on Windows and a non-blocking `open` on POSIX. In a threadless host the only place the host gets a turn is the program's waits in `timer_idle`, which call `host_wait`. A program busy opening files never reaches those waits, so the page cannot paint or take keys. I want a small scheduler entry, `timer_host_turn`, that calls `host_wait(0)`. It does this only when a host wait is installed and `host_turns` is on. With a timer thread it does nothing, and it stays out of the way while keyframes are made, when the host's handlers must not run.

I call it at the top of both `open_data_file` versions, after `size` and `why` are cleared, so the two platforms stay alike even if only one of them ever runs threadless. This turn does not increment `host_sleeps`, which counts only the sleeps inside `timer_idle`. A test should install a fake host wait and check three things: one zero-length call per open, none when host turns are off, and none when no host wait is installed.